The helicopter ELRS dialog stores any arm-switch values without checking them. The receiver runs the motor whenever the arm channel is above 1500 µs. So a "safe" value above that leaves the motor live while the page still reads "Arming: safe". An "armed" value at or below 1500 µs means the motor never runs. Before storing, the dialog should say plainly what each such value will do and let the user go back and correct it, or store it anyway on purpose.

Today HelicopterElrsDialog takes the stock QDialog::accept, so OK closes the dialog and the values in m_config.fly.arm are taken as they are. Nothing compares offUs or onUs with the point where ELRS switches the motor on, which is above 1500 µs. The two dangerous cases are easy to state. A safe value above 1500 µs means the page shows safe while the receiver sees armed. An armed value of 1500 µs or less means the receiver never arms. Both checks matter only when arm.enabled is true, and the comparisons have to match the receiver exactly: strictly above is armed, so exactly 1500 counts as safe.

I will override accept() and gate QDialog::accept on a confirmation step. I won't clamp or reject the values in the spin boxes: a user may really want an odd setup, and silently changing a number is worse than a clear warning. The warning collects one sentence per problem, so both can show at once, and offers Cancel and "Store anyway", with Cancel as the default. Cancel leaves the dialog open with nothing stored, so the user can fix the values. I name the 1500 µs threshold as a constant in an anonymous namespace instead of repeating it inline. Because the message box runs its own event loop, I hold a QPointer to the dialog and treat the dialog being destroyed during exec() as a refusal.

A test should check three things. Values on the right sides of 1500 close the dialog with no prompt. Each bad case, and both together, shows the warning. Cancel keeps the dialog open, while "Store anyway" accepts. The boundary values 1500 and 1501 need pinning, as does the disabled-arm case, which must never warn. The companion calibration check in the other dialog follows the same pattern.